Every test fixture that needs the game's pictures loads its own copy from the game folder, so each test in the menu and editor suites pays for loading every picture again. The play-window rig also keeps a private shared copy and its own helpers. All tests should draw on one shared, read-only set of game pictures. The menu suite should also carry one case fewer that repeats what another case already covers.

Right now `MenuTest` owns a `Pictures` member that it builds from `gameFolder()` in its constructor. It passes that member to the menu. `EditorTest` does the same for the editor, so every test case loads the whole picture set again. The play-window rig already had its own static `pictures()`. I am using one shared accessor that already exists, `testsupport::gamePictures()` from the game-pictures test support header, as the single source. Keeping a per-fixture copy built from the shared folder would still reload everything, so I drop the member. `MenuTest` hands `gamePictures()` straight to the menu's constructor. `EditorTest` keeps a name but turns it into a `const Pictures&`, because it also passes `pictures` to fresh editors. The one thing to check is that the menu and editor only read pictures through a const reference. A shared instance must never be changed by one test and then leak into another. Probably the menu takes it that way already, since the call compiles with a const reference.

While I am in the menu suite, I see that `WithoutTheFirstSetDoneAShiftRightClickIsHelp` mostly repeats the start of `OnlyShiftAloneWithTheRightButtonUnlocksTheBonus`. I fold its one distinctive check into the start of that test. A shift+right click with no progress set must not create the progress file just by reading it. The checks on the navigator calls and the desktop go away. The surviving test should still pin down that this first click leaves no progress file behind.